In row mode, where each candidate gets its own pane with a label and the candidate side by side, the panes are sized inconsistently with how they are drawn. The first row's candidate, which follows the first-candidate mark, can be cut off at the pane's edge. Candidates in different rows do not start in the same column, and the overall row-mode size is worked out differently from each row's own width. Row-mode panes should place every row's candidate in one shared column and fit each candidate whole, so the list reads cleanly and nothing is clipped.

Today there are two separate width calculations that disagree. RowPaneWidth starts at half the row height, adds each row's own entries from layout.firstTwo, each followed by a gap, and then adds ColumnsFrom(layout, 2). RowModeSize takes a different route. It adds the widths of columns 1 and 0, half the cell height, and a fixed kRowModeMarkWidth of 30, then the later columns. The painter positions text with its own fixed offset and lets the first column's width be overridden per row. Because of all this, a row's x positions depend on that row's own label width instead of a shared column. The 30-pixel allowance for the mark also need not match what the first row actually takes up, so its candidate can overflow.

I want a single notion of where each column starts. RowColumnX(layout, column) will begin at kRowCellLeft, which the tests probably expect to be 2, and add each earlier column's width plus kColumnGap. It goes outside the anonymous namespace so the painter and tests can share it. I could keep patching the fixed mark width, but deriving everything from the measured columns removes the mismatch at its source.

RowPaneWidth then has two cases. If the layout has later columns (more than two), every row ends where all the columns end, because those columns line up under each other. If there are only the label and text columns, a row ends after its own text: the text column's x, plus that row's text width, plus a gap. A row index outside the texts counts as zero width. Either way, half the row height is added at the end. RowModeSize becomes the maximum of RowPaneWidth over the rows, with the height unchanged. This way the overall size can never be narrower than any row. The local ColumnWidth helper and kRowModeMarkWidth are no longer used here, so both go.

The painting side needs to follow. DrawCellRow should step by ColumnWidth alone, without the first-column override, and the fixed text x should go away. Tests should check the following: RowColumnX(layout, 0) equals the left edge; every row's candidate starts at RowColumnX(layout, 1); each row's width with later columns matches the summed columns plus half the row height; RowModeSize equals the widest row; and, on screen, the first candidate is drawn whole with the current column highlighted.